The A-ASSOCIATE-AC byte layout is written out twice: once in AcceptBuilder::pdu and again by hand in the nested PACS test server. The two copies can drift apart. Every accept the test helpers send should come from one shared definition of the closing user information and PDU header.

Right now AcceptBuilder::pdu copies m_body. It then appends a user information item (0x50) holding a maximum length of 16384 (0x51) and the implementation class UID 1.2.826.0.1.3680043.2.1143.98 (0x52), and prefixes the 0x02 PDU header with a 4-byte length. The nested PACS server in the other test file builds its own accept items while parsing the request, and it repeats exactly those steps inline before calling sendAll. That server has only a raw Bytes of items, not an AcceptBuilder, so reusing the builder doesn't fit.

Instead I'll pull the wrapping into a free function, acceptPdu(Bytes items), declared in the shared header with a comment saying it always adds the 16384 length and the toolkit's UID. AcceptBuilder::pdu will just forward m_body to it. Taking items by value lets the function append to its own copy, so the builder stays const. The nested server then calls sendAll(fd, acceptPdu(accept)) and gets a using VT::acceptPdu. The bytes sent must not change. Any existing tests that compare accept bytes should still pass with no edits.